When a port fails to open after the user has just chosen it under RC > Change Com Port, the error box still tells them to pick the port under RC > Change Com Port. It should say what else to try instead. The advice should also reach the SetCommState() failure box, which today gives no reason at all.

In this file, WithAdvice builds the second line of a port error box from PortOpenAdvice(link.LastOpenError(), link.m_strPort) and appends it after a newline when it is not empty. OnChangeComPort uses it for "Unable to change com port to …". That advice knows nothing about where the failure happened. For a port the user has just picked, it sends them back to the same menu, which does not help. CRCXComm::ChangePort builds the same text by hand, so the wording could drift between the two.

I am giving the shared advice a context that tells a normal open apart from a port the user just changed. I will also add one helper that does the join with the newline. WithAdvice becomes a thin wrapper over that helper and defaults to Open, so its other callers keep their wording. OnChangeComPort passes ChangedPort. Tests should check three things. In ChangedPort, the menu hint is replaced by "Try another port, or check the tower", and the reason before it stays the same. Lines that never mentioned the menu, such as EBUSY and EIO, do not change. An error of 0 leaves the first line alone.